When a scroll pane is read from a stream, the mini-pane count in its extension block is trusted as-is. A corrupt or hostile file can give a negative or huge count, which drives a long or meaningless read loop. Such data should be rejected with a clear bad-data error.

In AScrollPane::Get, when the stream has a kExtMiniPanes extension, I read one count for the horizontal mini panes and one for the vertical ones with GetShort. Each count then drives a loop of GetObjectRef calls. Nothing bounds that count. A negative value only skips the loop, but a large one keeps reading object refs far past the real data. Mini panes are sub-panes of this pane, so a valid count can never be more than GetNumSubPanes(). That gives a natural upper limit, and it costs nothing to check.

So right after reading each count, I raise UIS_PANE_BAD_DATA through xraisexerror if the count is below zero or above GetNumSubPanes(). That needs the XError.h include. I keep the per-item check in the loop, which already rejects refs that are not APanes or that name the scroll bars, grow box or main pane. A test should feed both a negative count and GetNumSubPanes()+1 and expect the error. It should also check that a count equal to the sub-pane total is still accepted.